Our server integration tests keep repeating the same two-file setup for a one-script resource: a meta.xml naming a server script plus the script under server/. The copies drift and clutter each test. Let ServerProcess write such a resource in one call, used everywhere.

In this scripted-server test I write config.xml and then, by hand, resources/net/meta.xml declaring a server script net.nut and resources/net/server/net.nut holding SCRIPT. Several other test helpers do the same dance with main.nut or harness.nut, each spelling out the meta markup themselves. That is duplication of a format that belongs to the server, so one helper on ServerProcess should own it, taking the resource name, the source, and a script file name that defaults to main.nut. Here I pass "net.nut" so the resource keeps its current file name.

The helper returns the AND of both writes, which lets me keep a single ASSERT_TRUE here and preserves the current behaviour of stopping when either write fails. The other call sites (query, natives, library, resource helpers) need the same switch, and the natives test fixtures can share one base while I'm there. The existing tests themselves are the check: the server must still start and the scripts still decide refusals and chat.